Several function names in the editor's view and range-selection code do not follow the project's naming conventions. The scroll-by-cells helper and the cancellable map-range chooser are the two this file relies on. Every caller should use the corrected names so the code reads consistently and keeps building. Scrolling, the default "open another file" range chooser and every other behaviour must stay exactly as they are.

This file uses the two renamed functions in a few places. The four scroll key handlers, ScrollDown, ScrollUp, ScrollLeft and ScrollRight, call ScrollBy with steps of (0,1), (0,-1), (-1,0) and (1,0). The range chooser used before opening another file defaults to select_map_range_or_cancel in two spots: the initialiser of g_anotherFileRange, and the fallback in SetAnotherFileRangeChooser when it is given a null chooser. The header declaration of the scroll helper becomes scroll_by, and the range-selection definition becomes SelectMapRangeOrCancel. The old names will no longer exist, so every reference here has to move in the same step or the build breaks. Why one name goes to snake_case and the other to CamelCase is unclear from this file; I follow the names the declarations now carry.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one routine, which is the inconsistency being removed. Both default-chooser spots must name the same function, so that passing null still restores the original default. The step arguments must stay exactly the same. Other callers, such as the overview centring, the resize path and several tests, move to the new name as well. No behaviour changes, so the existing frame-change and area-gesture tests, built against the new names, are enough to pin this down.